The sheet checker and the game's talk script loader each keep their own copy of how a "$" link or "#" group number is read: the a-to-u column range, the 16-hop circle limit and the digit parser. They can drift apart, so the checker could pass links the game rejects. There should be one definition both use.

Today the talk script manager's source file has its own lastLinkColumn, maximumLinkHops and an anonymous-namespace ReadNumber. The checker keeps a parallel lastLinkColumn and maximumLinkHops, plus ReadDigits with the same body: empty or more than 6 characters gives nothing, and any non-digit gives nothing. They agree now only by copying, and the checker's comment even says "as the game reads links". I am moving the two constants and ReadNumber into the public part of TalkScriptManager. I make ReadNumber static, next to ReadInt. I don't reuse ReadInt because it accepts blanks, signs and trailing text, and a link row must be digits only.

After that, the checker's CheckLink and GenericGroupOf call TalkScriptManager::ReadNumber and read the class constants. The manager's own GenericGroupOf qualifies the call. The checker's message text still hard-codes "a to u", so it stays in step only by hand. A test should pin down how ReadNumber treats "", "7", "123456", "1234567" and "1a".